Two benchmark sources each define an identical player property set (Level, Nation, guild and castle fields, and so on). The copies can drift, so a change to one benchmark's player shape would silently differ from the other. Both benchmarks should share a single definition of a benchmark player's properties.

Right now this benchmark file defines PlayerProperties(int level), which returns a Properties list. The list holds the level plus fixed values for Nation, ProfType, GuildName "Order of the Lion", GuildPoint, GuildContribut, CastleName "Northwatch", CastlePoint, Camp, PeerageRank, PeerageExp and GutOver. The Redis benchmark has an identical function, except its return type is spelled out as a vector of string and HostValue pairs. FillPlayerList passes PlayerProperties into FillList, so whatever takes its place has to keep the same name and call shape.

I'll move the function into one shared header, BenchPlayers.h, and include it from both benchmarks. That beats leaving the two copies in sync by hand. One thing to confirm is that Properties and the Redis file's pair vector are the same type, probably through an alias, so the shared version fits both call sites. Another is that the header doesn't collide with any other local name. The benchmarks should build and produce the same player rows as before.